When the program starts ending while a hidden file name is being made, the clean-up path unlinks the new name but decides whether to close the descriptor by checking that it is greater than zero. If standard input was closed, opening the hidden file can legitimately return descriptor 0, and that descriptor then leaks. The linking path also signals "no descriptor" with 0, which makes 0 ambiguous. I want this path to always close a descriptor it opened, including descriptor 0, and never close one it merely borrowed.

Today makeHiddenName loops over fresh names, remembers each one for removeUnplacedFiles, and calls makeAt. On the path taken when the program is ending, it unlinks the name, closes the descriptor only if fd > 0, decrements making, forgets the slot and returns with EINTR. Two callers use it. NewFile::make passes an openat lambda that creates a new file and returns its descriptor. NewFile::nameHidden passes a lambda that links the existing fd_ and returns 0 on success, because the documented contract says makeAt may return 0 when it has no descriptor.

The problem is that the code reads 0 as "nothing to close". openat hands out the lowest free descriptor, so a process with stdin closed can get 0 back for the hidden file. The ending path then skips the close and leaks it. The value of the descriptor cannot tell us who owns it, so I would rather make ownership explicit. I am adding a bool `opens` parameter. It is true for the openat caller and false for the link caller, and the ending path closes only when it is true. I considered making the link lambda return -2 or some other sentinel, but that muddles the "-1 with errno" failure convention. Keying ownership on descriptor values is exactly what went wrong here.

With the flag in place, nameHidden's lambda can simply return fd_ on success. That keeps the contract uniform: makeAt always returns a descriptor or -1. nameHidden still checks r >= 0, so it behaves the same. Even if fd_ happens to be 0, it counts as success and is not closed, because `opens` is false. The comment above makeHiddenName needs rewriting to describe the new contract and the meaning of `opens`. I should also check whether other callers of makeHiddenName exist elsewhere in the project, since each one must now pass the flag.

A test should close descriptor 0, arrange for the ending path to trigger during NewFile::make, and check that descriptor 0 is closed afterwards and the hidden name is gone. A second case should trigger the same path during nameHidden and check that fd_ is still open.